In the options dialog's animation section, the three sliders (maximum duration, animation speed, dice speed) do not line up. The dice-speed slider has no value label beside it, so it stretches wider than the others. The three should share one width and one right edge.

Right now the "Durée maximale" row is a horizontal layout holding a slider and Label_duree_max. The dice-speed slider Delai_des goes straight into the form row with nothing next to it. So it fills the whole field column and ends further right than the sliders that have a value label. label_vitesse_anim, which presumably sits next to the animation-speed slider, probably has no guaranteed width either. Its slider's width can then drift with the text it shows.

I could hard-code a fixed width on the sliders. That breaks with translations and font sizes. Instead I'll give the dice row the same shape as the others. The slider goes in with stretch 1, followed by an empty QLabel that reserves a column. That empty label and label_vitesse_anim both take Label_duree_max's minimumWidth, so all three value columns match. This assumes Label_duree_max already has a minimum width set earlier, which needs a check; if it is zero, nothing aligns. A test should check that the three sliders share the same right edge once the dialog is laid out.